Under AddressSanitizer the small-object pool switches itself off. Every object goes to the ordinary heap, no blocks are held, and the tests have to skip their checks on pool size. The code path that release builds actually run is therefore never exercised by the sanitizer build. A use after free, or a write past the requested size of a pooled object, goes unnoticed because the pool's memory counts as plain valid bytes. I want the sanitizer build to run the real pool and arenas and to report such misuse as it would on the heap. Heap pointers kept inside pooled objects must not be reported as leaks.

Today QM_SMALL_POOL is set to 0 whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected. AllocateSmall and FreeSmall then fall through to operator new and delete. The TSmallArena constructor and destructor skip Pool() entirely, and SmallPoolBytes reports 0. That is why the pool test wraps its block-size check in "if (SmallPoolBytes())". The pool and arena code, with their free lists, tail splicing in ArenaEnds and ReleaseAll, get no sanitizer coverage at all.

I'll drop the switch and have the pool always run, and the detection block will define a marker for the sanitizer build. The pool then has to tell ASan what is live. Each freshly mapped block is poisoned whole. On Allocate, whether the object comes from a free list or is carved from FNext, I unpoison exactly Size bytes, not Class * Granule. The tail of the size class then stays poisoned and an overrun is caught. On Free I poison Class * Granule before taking the spin lock, because poisoning needs no lock. The same applies in TSmallArena::Allocate and Free.

The catch is that the free-list link lives inside the freed, poisoned object. I won't unpoison and repoison around each access. Instead, reading and writing Next go through two small helpers, marked no_sanitize_address and noinline so the attribute isn't lost by inlining them into instrumented callers. That covers the pop in both Allocate paths, the push in both Free paths, and the splice of an arena's tail onto the pool list in ArenaEnds. In TSmallArena::Free the old code tested F->Next after writing it. I'll keep the next pointer in a local and test that, so nothing reads the poisoned object.

Leaks are the other concern. The blocks come from mmap, which LeakSanitizer doesn't scan. Pooled objects that hold heap pointers would leave those heap allocations looking unreachable. So each mapped block is registered as an LSan root region right after the madvise calls, and unregistered before it goes back. Before munmap I also unpoison the range, because a later mapping at the same address may belong to anyone and must not inherit shadow poison. ReleaseAll unmaps both the spare and FBlocks, so I'll gather the unregister, unpoison and munmap steps in one UnmapBlock helper that both call. In the release build all of these functions are empty, so nothing changes there.

I still need to check any other spots where carved but unused bytes get handed around. That includes the leftovers from ArenaEnds' Rest and the TakeSpare path. They should stay poisoned simply because nothing unpoisons them until Allocate does. Memory returned from arenas to the pool keeps the poison it got in Free, which is what we want.

For tests, the size check in the arena test becomes unconditional, and the file's header comment loses its note about the sanitizer. A new sanitizer-only test should use death tests in threadsafe style. It should show that touching a freed pooled object reports use-after-poison, and that writing one byte past the requested size (inside the class's rounding) is reported too. Both cases need checking through the shared pool and inside an arena. An object kept alive during the test keeps the blocks mapped, so the freed memory is still poisoned pool memory rather than unmapped.